Clients whose character set is not UTF-8 get wrong results. Text they send is taken as raw UTF-8 and never converted: statement text, bind placeholder names, logon user names and passwords, bind values and fetched values. An environment made with plain OCIEnvCreate also ignores NLS_LANG. The library should behave as Oracle does. The set is the one passed to OCIEnvNlsCreate, else the one NLS_LANG names, else US7ASCII. Text moves between that set and the store, and characters the client's set cannot hold are replaced as Oracle replaces them.

Today PrepareText copies the client's statement bytes straight into s->text. OCIBindByName reads the placeholder the same way, through Bytes. Bind and define targets built by MakeTarget carry no notion of the client's set. Env holds charset and ncharset, but 0 means "pass as UTF-8", and only OCIEnvNlsCreate ever sets them. A Latin-1 or ASCII client therefore gets its bytes lexed and stored as if they were UTF-8. I'll reverse the create path so that OCIEnvCreate calls OCIEnvNlsCreate with 0, 0. A 0 charset resolves through DefaultClientCharSet, and 0 for ncharset means the client set. The Env default becomes a real set, 873. Env gains In and Out helpers that wrap ToStore and FromStore.

In this file, statement text and placeholder names go through s->env->In before lexing and name matching, so "select ... from cs where v = :x" matches identifiers in store terms. For values I'll stamp t.csid = s->env->charset on each bind and define target rather than converting here. The value path probably already has to convert per datatype, and it should read the set from the target. That code still needs a look to confirm it honours csid. OCILogon and OCIErrorGet need the same conversion on their side.

Tests should open a client through NLS_LANG and through an explicit charset, with "ç€" stored as UTF-8. They should check that a fetch converts it, with replacement for the characters the set lacks, that a bind value in that set matches, that column names come back converted, and that error text arrives in the client's set.